Clicking ペッコ shows the clock in a message box. To keep the box from being hidden behind him, he drops out of the topmost band while it is open and goes back afterwards. The click handler does that window juggling itself. Any other character that opens a box would need the same dance. The wanted outcome is a single shared way for a character to show a message box, with the clock click using it.

Today Image1_Click reads the date from os.now(). It then calls SetWindowPos with HWND_NOTOPMOST and flags that keep size, place and activation. It shows clockText(now) in a messageBox titled "ペッコ" with MB_OK, and then sets HWND_TOPMOST again. That sequence belongs to showing a box over a topmost character, not to the clock. The kKeepPlace constant exists only for it. I'll move the whole sequence into a helper, characterMessageBox, in a new character_box header. It takes the platform, the window, the text and the title, and the click handler just calls it. That seems better than adding a second copy in the companion's form later.

One ordering detail matters. The date is read before he leaves the topmost band. Because the text is passed as an argument, it is now built before the call, so before he leaves the band rather than after. The comment says it is built after, so it needs correcting. A test with a fake platform should pin the exact order: the time is read, then NOTOPMOST with the same flags, then the box with the same text, title and MB_OK, then TOPMOST.